The file fails the project's formatting check: one include is out of alphabetical order, and the continuation lines of a nested conditional in `RuxenBase::singleProcess` are misaligned. The source should match what the formatter produces, so CI passes and later diffs stay free of formatting noise.

The include block is sorted, except that "platform/KXJobCtrlClient.h" sits before "platform/KXArchive.h". A case-sensitive ordering puts KXArchive first, so I swap those two lines. Nothing depends on the order between these headers, so the swap should not affect compilation. Still, I should probably confirm that neither header relies on the other being included first.

In `singleProcess`, the `failCollect` call picks its message with a chained ternary. It tests whether `run.endStatus == kStreamNotSent` and then whether `i + 1 == at`. The `?` on the first continuation line and the `:` on the second sit one column left of where the formatter places them. I only shift that whitespace. The three message strings, the conditions and the return value stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.